Today the server command loads its configuration, sets up logging and then waits on signals. It never builds the data directory, the database, the services, the background sweeps or the API server, so nothing is served. The run should bring all of these up in order. If any step fails, it should log why and exit with status 1. Whatever it acquired should be released on return, last acquired first.

RunServer loads the config, installs the default logger, and then only carries comments describing the start-up sequence. It builds a bare SignalContext and waits on it. No serving task ever reports through signals.ServerEnded, so the wait can only end by signal. I'm moving the whole sequence into StartUp, which returns a Started or null after it has logged the failure. That keeps RunServer short, and it lets the Started destructor define release order instead of a pile of scoped locals here. The signal context now belongs to Started, because background tasks are tied to it, so RunServer only borrows a reference.

For the serving task I call server().Start(). A bind failure comes back at once, and I pass that status to signals.ServerEnded. On success the server's own threads serve, and the wait proceeds as before. A test should pin three things. A failed start-up returns 1. A listener that cannot bind ends the wait with that error. Teardown follows the order Started documents.